The table-driven test for the space pirates encounter has grown clutter. A helper for the "police arrive late" message exists only to serve one row, and a couple of rows overlap with neighbours: a second "destroyed" case with shields shot below zero, and a second "got away" case for ship 7. I want the table trimmed to fewer, clearer rows, with the late-police row spelling out the message it expects, so that each row is easy to read.

Right now the file defines small message builders next to the table. `robbed(damage)` wraps `caught(kAfter, damage)` and is used by several rows, but `late(damage)` wraps `caught(kLate, damage)` and is called only by the "police late, 75" row. A helper used once adds a name to look up without saving anything, so I'll drop `late` and have that row call `caught(kLate, 17)` directly. `robbed` stays, because it earns its place. Inlining the call makes that row longer than the others, so I'll break it one field per line rather than leave one very wide line. I'm not changing the expected values: rolls 75 and hit 17, one message, a Robbed outcome, and 73 left.

The rows "ship 7 away on 28" and "shields shot below 0" also go. The "shields shot down to 0" row still pins down Lost, and the "caught on 27" row still covers ship 7. Dropping "away on 28" does remove the explicit check of ship 7's escape threshold. I still need to see whether another test covers it before I accept the gap. Nothing outside this test should be affected, since `late` was local to the file. The remaining rows should still pass unchanged.